The load benchmark does not measure what the program does at start-up. Its three timed loads of the saved library share one helper process, so only the first starts the way the program does; the other two inherit whatever the earlier loads left behind. Between loads, and for the built library in the main process, the library is disposed outside the program's shutdown, which is slow because each song leaves every list one at a time. I want each of the three loads to run from a fresh start, with the median wall and CPU times still reported on the same "load (…)" line, and a failed load still giving a nonzero exit.

Right now `main` builds and saves the library, disposes of the built library, closes the store with `SVDatabase::DisposeMain`, and then runs itself once with `--load`. That child runs `LoadRuns`, which sets up `BenchApp`, preferences and default files once, then loops three times: a new `CSongDatabase`, a timed `Initialize`, then `Dispose`, `delete` and `DisposeMain` so the next load reopens the store. It prints the medians itself, and the parent only checks the exit status from `std::system`.

This has two problems. Only the first load in that child starts like the program. The second and third run in a process whose allocator, caches and `CMetaManager` state have already been through a full load and teardown, so the median is not the cold start I want to measure. The teardown is also costly. Disposing a library outside the program's shutdown makes each song leave every list one by one, and that happens twice between the timed loads and once more in the parent for `built`. None of it is measured, but it makes the benchmark slow for nothing.

I'll give each load its own process. The child function becomes `LoadOnce`: one `Initialize`, then one line on stdout with wall time, CPU time, song count, list count and singer count, separated by spaces. It does not dispose of anything, because `std::_Exit` ends the process right after. The parent runs the loop. For each of three runs it `popen`s itself with `--load`, reads the five values with `fscanf`, checks `pclose`, and collects wall and CPU times for `Median`. The counts come from the last child, which matches the old behaviour of reporting the final load's sizes. In the parent I'll drop `built->Dispose()` and `delete built` for the same reason. I still need `DisposeMain`, because the store has to be closed before the children open it. I considered keeping the loop in one child and only skipping `Dispose`, but that would still leak earlier loads' state into later ones. Passing results over a pipe costs very little.

There is one subtlety. `std::_Exit` does not flush stdio, so the child's line has to reach the pipe before exit. `main` already calls `setvbuf` with `_IOLBF` before it checks for `--load`, and the line ends in a newline, so line buffering flushes it. I need to keep that ordering.

Failure handling: if `popen` returns null, if `fscanf` does not match all five fields, or if `pclose` reports a nonzero status (the child returns 1 when `Initialize` fails or `HOME` is unset), the run counts as failed. The loop stops early, the load line is not printed, and the process exits with 1. The temp home is still removed either way. On a failed run the loop still pushes whatever wall and CPU values it holds into the vectors, but nothing reads them in that case. `%zu` in `fscanf` matches the `size_t` counters.

To test, I'll run the benchmark and check three things: it prints a single load line whose counts match the built library's lists and singers, it exits 0, and it finishes noticeably faster without the disposals. I'll also break a load, for example by running with `HOME` unset in the child or with a corrupted store. That should give exit status 1 and no load line. Finally, the wall and CPU figures of the three runs should be comparable to each other, now that each one starts cold.